Opening a named pipe from the tree list window's File Open never comes back: the program waits for a writer that never arrives, and the simulation window, with its unsaved work, hangs along with it. Anything that is not a regular file should be refused at once. The message should name the path and give the reason, for a pipe "it is not a regular file." The tree list should stay empty, and the simulation window and its modified document should be left as they were.

For the tree list window, File Open on a FIFO blocks because a plain open of a pipe with no writer waits indefinitely. The stand table reader avoids the same problem in `CsvRecordReader`, which calls `openRegularFile` before fdopen. The readers have one shared check, `openRegularFile` together with `openFailureMessage`, so a pipe, a device or a directory is turned away before any read, with the wording "Unable to open <path>: <reason>." Adding a timeout around the open would be the wrong fix: it only puts off the refusal and still leaves a thread stuck.

The edge cases I care about are a pipe with no writer, a directory, /dev/zero, a symlink loop and an oversized sparse file. This test covers only the pipe. The application tests handle the others for documents, and "it is not a regular file" must match their wording exactly. I also want to be sure a refusal in the tree list window cannot close or replace the active simulation, and cannot clear its modified flag.

The new test starts the app, marks the active `SimulationWindow`'s document modified, creates a FIFO in the sandbox with mkfifo, clears the recorded UI messages and opens the FIFO through `openTreeList`. It then checks four things. Exactly one message appears, with the full path and the reason. `view().loaded()` is false. The document is still modified. `simulationWindows()` still holds only that one window. The test returning at all is the proof that nothing blocks. It needs `<sys/stat.h>` for mkfifo, `<string>` and `<vector>`, and `qt/simulation_window.h`.